The networking layer's HTTP side is too limited for the account service. A request must be answered inside its event, so slow work such as password hashing has to block the whole poll loop. Answers cannot carry extra headers such as Retry-After. Handlers cannot see which client address a connection comes from. A connection that opens and sends nothing holds its slot for the full handshake time. I want answers that can come later, extra response headers, the client's address on events, and a shorter limit for connections that stay silent.

Today a listener's connection gets an http_msg event, and the handler must call upgrade() or respond_http(status, content_type, body) before returning. Anything else closes the connection. respond_http takes no headers. kv_NetEvent carries no client address. kv_NetLimits has a single handshake_timeout_ms that runs from accept until the request is answered, so a socket that never sends a byte counts against max_connections for the same 10000 ms as a slow but real request. max_connections_per_address exists, but it defaults to SIZE_MAX and its comment gives no guidance on setting it.

The account service needs to move password hashes onto worker threads. Blocking the loop is the obvious alternative, and it would stall every other connection. So the interface needs a third choice during the event: promise the answer and deliver it later with respond_http, at any time until the close event. The wait still has to end. I bound it with the handshake time-out, and a client that disconnects produces a close at once, so the caller can cancel its pending job. respond_http gains a kv_NetHeaders parameter with a default value, so existing callers keep compiling. Because the method is pure virtual, every override must take the new signature, including the no-op stubs on non-WebSocket connections. A header field holding a control character is dropped rather than written out.

For silent sockets I considered lowering handshake_timeout_ms, but that would also cut off legitimate clients partway through a request. A separate silent_timeout_ms fits better. It runs from accept to the first byte, and after that the handshake time-out applies. It defaults to 10000 so behaviour stays the same unless a caller sets it. I will also document that the per-address cap should sit below max_connections, so one address cannot fill every slot. remote_address is filled only for a listener's connections, as text.

Tests should check four things. A silent connection closes after the short time-out while one that has begun its request is still answered. A Retry-After header reaches the client. A deferred answer arrives after the event has returned. A second answer, or an answer after close, has no effect.